On the screens with the animated road backdrop, every frame where the cars move repaints every see-through card that lies over the moving strip, along with all the text and controls inside it. None of that content has changed. Each frame re-lays and redraws the same labels and panels, and on screens full of cards the animation costs far more than it should. I want cards over the backdrop to stop repainting their contents while only the cars move underneath. The window must still look exactly as a fresh paint would. A real change on a card, such as new label text, must show immediately.

Today `tick()` works out what is visible and not covered. It calls `update(visible)` when the drift step changes or when roads and cars are both off. Otherwise it calls `update` on the union of the old and new moving regions. Qt then repaints every child whose geometry overlaps that dirty region. A translucent card over the road strip therefore gets a full paint event on every car frame, and so does every label inside it, even though nothing on the card changed. That is the waste.

The backdrop's own opaque-cover logic cannot help, because these cards are see-through: the cars really do show through them. So the backdrop has to repaint beneath them. The cards' contents, though, can be drawn from a cached image of themselves. My plan is an opt-in static, `AnimatedRuBackground::keepCardPicture(widget)`. Users must call it by name on the cards they want cached, such as panels, headings, app bars, avatars and reward rows. Turning this on for every child automatically would risk caching widgets that animate themselves.

The cache is an event-filter object parented to the card. It watches the card and every descendant, and it installs itself on children added later through ChildAdded. On the card's own paint it can draw the stored picture. On the descendants' paints it can skip the work while the picture is valid. Any event that could change appearance invalidates the picture. The filter whitelists harmless events like Timer, MetaCall, Polish, UpdateRequest, tooltips and DeferredDelete. Everything else falls to `forget()`. Move is special: the card itself moving, as when its list scrolls, keeps the picture, but a child moving inside it drops it. A `rendering_` guard lets the card render itself into the picture without the filter interfering.

The tricky part is knowing when a paint is a backdrop frame and when it is an ordinary repaint. I route frames through a new `requestFrame(region)` that records `frameRegion_` and then calls `update`. The picture may only be used inside the region the frame asked for. If an earlier frame was never painted, its region simply stays dirty and is replaced by the new one, so anything outside the current frame region gets painted the normal way. `hideEvent` clears `frameRegion_` so a stale region cannot leak into the next show. The card finds its backdrop by walking its parent widgets for an `AnimatedRuBackground`.

Grabbing the page with `grab()` paints every card afresh. The card should treat that as a change, which is acceptable and the test must tolerate it. After that I wire `keepCardPicture` into the fuel-hero and profile screens on the see-through pieces, which requires the header include there. Any further screens still need a look.

The test pins this down with a page that is one translucent card, so every car frame lies under it. Inside is a label that counts its paints. The clock starts at 300 so early frames move only cars. After three frames to settle, five more frames must not paint the label again. The window grab must then equal a fresh `grab()`. Setting new text must trigger a label paint promptly. After the new text has been taken into the picture, the next frames must leave the label count flat. Finally, advancing by `kDriftStepMs` forces a full-backdrop repaint. Even then the label is not repainted and the shown image still matches a fresh paint.